When stepping to the next row of a query fails (for example an integer overflow in a later row), the exception escapes the reading loop instead of appearing in the usual error box. Failures should show a box and end the loop cleanly. Actions on a closed database must likewise only show errors and leave undo idle.

Every reading loop calls query.nextRow() directly. execQuery, insertRow and the other KeDatabase entry points catch CppSQLite3Exception and call showError, but a failure on a later row is thrown from nextRow and escapes. I will add a KeDatabase::advance that wraps nextRow in the same catch and showError. Then I will swap it into every hasRow loop, including the search helpers, createUndoTriggers, listOf, SetModel::getElements, ThingModel::findByName and the LightShowModel copy loops. Wrapping each call site separately would repeat the try block everywhere. After a caught error hasRow is probably false, so the loop ends with the rows read so far.

For tests, a query on abs of the smallest 64-bit integer should yield only "1" and show one "SQLITE_ERROR" box with the overflow message. A second test covers the undo path with no database open. beginUndoableAction, a SetModel setString and endUndoableAction should only produce "CPPSQLITE_ERROR" boxes. isInUndoableAction should then be false, and undo should return false.